The OpenAPI document the service publishes is missing routes it actually serves: deleting a run, listing printers, a printer's queue, the metrics endpoint and the root page. Clients and generated tooling that rely on the spec cannot find these. The document should describe every route.

The OpenApiDocument test keeps a table of path and method pairs and checks that each one appears in the spec. It also checks that the number of paths equals the table size, so a route left out of the table is caught, but a route that is served yet never declared is not. The route list itself is probably built elsewhere in the server, and the routes for deleting a run, GET /v1/printers, the printer queue, /metrics and / are missing from it. I'll add them to the generator and to this table.

One subtlety: DELETE /v1/runs/{run} shares its path with the existing GET. OpenAPI groups methods under a single path key, so the paths object gains one entry fewer than the table has rows. I'll compare against the table size minus one and leave a comment saying why. The test then pins down both that each method sits under its path and that no extra paths slip in.